The demo backend makes the account security screens look empty. A mailbox is only ever signed in on the device used in the current run. The mailbox that has two-step verification on reports no recovery codes left. The sessions and two-step pages therefore have little to show, and their layouts go untested. Each demo mailbox should look as if it has been in use for a while: other signed-in devices with an address and a last-used time, and recovery codes for the two-step mailbox.

Today `DemoSeed::mailboxes` gives the second mailbox a `twoFactorCode` and nothing else. Its recovery codes are empty, so the status reply probably reports zero remaining. Sessions exist only for sign-ins made during the run, so every list has one entry. I want the seed data itself to carry this history, not have the route handlers invent it. That keeps every fake fact in one place next to the mailboxes. The world can then store these devices as ordinary sessions whose tokens nobody knows, so listing and revoking them need no special cases.

I give `list[1]` a fixed list of seven recovery codes. They use the same "xxxx-xxxx" shape that enrolment generates, so they look like the real thing. The new `otherDevices(owner)` returns a phone last used a little over two hours ago and a Windows browser from three days ago. Owners whose email starts with "ayla" also get a tablet from 21 days ago, so at least one list is longer. Times are relative to the current UTC time, so they read as recent on any day. Each session's id and account are filled in by the world when it stores them, not here. A test should check that the two-step status for `list[1]` reports seven codes remaining. It should also check that the sessions list holds three or four devices, current one first and the rest ordered by last use.